When the shell notification queue is full, further notices are silently thrown away. The same is true when the system itself reports that it dropped change reports. Listeners such as the folder tree then miss changes and show stale folders. After the queue is worked off, listeners should be told which folders the lost notices touched, each folder once. This should come after the kept notices, so those folders can be reread.

Today `Notify` returns early once `queue_.Count()` exceeds `QueueLimit`, and nothing records what was skipped. An inotify `IN_Q_OVERFLOW` falls through to the normal path, and it carries no usable folder. I want to keep the queue limit, because it guards against floods, and instead remember the folders the dropped notices touched. These go into a `lost_` list, with duplicates skipped but first-seen order kept. At the end of `Dispatch`, after the queue is drained, I hand them to an `OnNoticesLost` callback and clear the list.

For an id list with more than one element, the folder is the parent of its path; a single-element list is taken as the folder itself. Both the first and second lists count, so a rename names both sides. When a notice is dropped the queue is non-empty, so a dispatch is already pending and nothing new needs posting. On overflow, every watched folder goes into the list, and a dispatch is posted only if the queue is empty. Consumers, probably the tree view, then need to reread those folders.

The test should pin the exact boundary: with a limit of 5, six notices are kept. It should also check that the callback fires after those six notices, that the folders come in order without repeats, and that a notice with nothing dropped fires no callback.